Several GUI test files each carry their own identical copy of a small helper that writes draw records into the history file before a test runs. This duplication means a fix or change to how test history is written has to be made in every copy. The tests should share one implementation and behave exactly as before.

In this test file, the anonymous namespace defines writeHistory. It opens the path with WriteOnly and Truncate, checks the open with QVERIFY, and writes each TZiehung's toBytes() in turn. The charts test and the draws lookup test keep the same function word for word. I plan to move one copy into a shared test utility in the kwtest namespace and include that header next to GuiTestUtil.h. Each call site then uses the qualified name, which here is only init(), where it writes dailyDraws(400) to w->ZahlenFile. The local copy goes away.

The shared helper probably needs a look on one point. QVERIFY returns early from a void function, so when the open fails, the helper just stops. It does not return from the calling slot. That matches what the copies do today, so behaviour stays the same. Every call site, including the one passing an empty list, has to resolve to the kwtest overload. While I am here I also normalise the "private slots:" indentation. The existing runs of these tests are what pin the change down: they should pass unchanged.